Every worker object creates its own kernel event as soon as it is constructed, even if nobody ever waits on it. Reconciliation builds and then discards a candidate worker for each engine entry, so this cost adds up and is larger than the rest of the candidate. The event should only come into existence when the owner actually uses it. Its behaviour must not change: it is auto-reset, starts not signalled, and is the same object on every call. Tests should pin this down, along with the basic guarantee of the exclusive row lock.

Today CWorker keeps a CEvent by value, and the constructor's initialiser list builds it as m_event(FALSE, FALSE). GetEvent simply returns a reference to that member. So every CWorker, and every derived object such as the candidates that reconciliation creates and throws away, pays for a kernel event up front, whether or not anything ever signals or waits on it.

My plan is to hold a CEvent pointer that starts as null and create the event on the first call to GetEvent. A plain check-then-assign would let two threads asking at the same moment each create an event and leak one, or hand out different objects. So I build a candidate and install it with InterlockedCompareExchangePointer; if another thread got there first, I delete mine and return theirs. The destructor deletes the pointer, which is harmless when it is still null. The header comment needs rewriting to explain why creation is deferred, since "created not signalled" now means at first use, not at construction. Callers keep using GetEvent unchanged, but anything that reached m_event directly as a member would break, and that still needs a look across the project.

The tests must hold the lazy version to the old contract. Two calls to GetEvent on a ProbeWorker must return the same address. A zero-timeout wait on the handle must first give WAIT_TIMEOUT, which shows it starts not signalled. After SetEvent, one wait must give WAIT_OBJECT_0 and the next must give WAIT_TIMEOUT again, which shows it is auto-reset rather than manual-reset.

In the same test file I also want a check of CExclusiveLock, the row lock. The main thread takes the lock on a CCriticalSection, then starts a second thread that waits for a go signal and then tries to take the same lock. While the main thread's scope is still open, a 200 ms wait on that thread must time out. The main thread sets a shared order value to 1 just before its scope ends. After that, the other thread must finish within 10000 ms and must have read 1, which proves it only got in after the holder's scope ended. Because this test needs CExclusiveLock.h, I close the anonymous namespace, include the header, and open the namespace again. Both handles are closed at the end.